The main-window tests check window placement in a separate test that starts and stops the program only to resize the window. It duplicates the existing settings round-trip test and makes the suite slower. I want the placement check folded into the round trip, so one start and stop pins the saved size together with the other stored settings.

Right now PlacementIsRestored starts the program, resizes Main to 700×560 and stops it. It then reads "_MainForm/Width" from the store and starts again to compare the size. The settings round-trip test above it already does a Start/Stop/Start cycle. In that cycle it sets Edit6, HighBitRate and EnabledFields, so the resize can go in there before Program.Stop(). After the restart it can assert main->size() == QSize(700, 560) next to the other comparisons. Other test files in this set are also being merged into fewer, broader cases, so this fits.

I'm dropping the direct check of the "Width" registry string. The restored size already proves the value was written and read back, and I think the encoding of the store belongs to the form-info unit tests. The main window writes its placement first at exit, so doing it in the same Stop as the other settings also checks that this write doesn't clobber them. The existing assertions on scan mode and Panel2's width still have to pass with a 700×560 window. Panel2 should stay 25 wide whatever the window size, and I need to confirm that.